The two ScreenCaptureKit tests that check the right channel sample for sample against the process's clicks assume the capture begins exactly where the click pattern begins. The stream really starts at some arbitrary moment of the simulated machine's time. Its clicks therefore sit at some unknown offset within their period, and the comparison fails even when nothing is lost. The tests should still demand an exact, lossless match. They should do so against clicks placed where the capture actually began, and fail clearly if the capture holds no click onset at all.

Both CapturesMicrophoneLeftAndProcessMixRightWithoutLoss and BuffersDeclaringMoreSamplesThanTheirBytesAreReadOnl… build their expected right channel the same way. They make the kClicks source at 16000 Hz and render chunks.size() * 1023 frames starting at frame 0. Then they compare each captured frame, through toInt16, against that rendering. Starting at frame 0 is only correct if the capture stream starts at machine time zero, or at a whole multiple of the click period. Nothing guarantees that. The stream starts whenever the set-up gets to it, so the clicks in the capture are shifted by an unknown phase within their 800-frame period at 16 kHz.

I could try to learn the stream's start time from the simulator. But the capture itself already holds that information. The first frame where the right channel goes from zero to non-zero is the start of a click, so its index modulo 800 is the phase. If a click onset lands at output index `first`, rendering must begin at source frame (800 - first % 800) % 800. Then a source multiple of 800 falls on that index, and every later click lines up too. This depends on the click source putting every click on the same frame of each interval. The frame-counted Clicks rendering provides that: it compares fmod over frames against a length in frames, with no drift from dividing by the rate. Deriving the phase from the data keeps the check strict. Every other sample must still match exactly, so a dropped or duplicated buffer still shows up as mismatches.

I'll put this in one shared helper, expectedClicks, so the two tests can't drift apart. The scan starts at index 1 because it needs a previous sample, and it looks for a rising edge rather than any non-zero sample. If the capture begins in the middle of a click, that partial click is ignored and the next full onset decides the phase. A result of 0 doubles as "no onset found", which is fine because index 0 can never be a detected edge. In that case the helper returns an empty vector, and each test asserts it is non-empty, so a silent or broken right channel fails loudly instead of passing vacuously. The detection treats any non-zero int16 as loud. That assumes the gaps between clicks come through as exact zeros, which the existing exact-match comparison already requires.

In the first test, the mic level was divided by the old frames count. It now needs expected.size(), which is the same chunks.size() * 1023, so the threshold means the same thing. The old local err, clicks and channel variables go away from both tests.

What the tests should pin down is unchanged: zero mismatches on the right channel against a correctly phased click train, and a loud sine on the left. The new part is that the phase comes from the capture itself, so the result no longer depends on when the stream happened to start.